The classic window's left panel now drives a second manual machine. When the raster box holds text that matches no item, the panel asks for raster -1. The stored slot then points outside the raster table, and a released jog can keep running. Any slot outside the table should act as endless (slot 0). The free-step slot should also start from a defined zero entry.

Today SetJogRaster stores whatever index it gets in JogRasterIndex. The left panel sends -1 when the typed step matches no box item. The comment I am writing down is the reason this matters: a slot outside the table is endless in effect, but the stored -1 can leave a released jog running. I clamp instead. Indices from 0 to kFreeJogSlot inclusive are kept, and anything else becomes 0. I still pass the raw index to Window().ShowRaster, because that is what the panel asked to show. The left-panel step-box test should then read JogRasterIndex == 0 after "SetJogRaster -1".

The constructor's loop filling JogRaster moves into its own FillJogRaster. That way the side panel's first set-up pass can refill the table and reset the raster to endless. The fill also writes the free slot, kFreeJogSlot, as a zero step with an all-zero text, so it never starts undefined. I should probably check that SetFreeJogStep still overwrites that slot consistently.